The random curve generator in the test harness still produces control points that the path builders reject. It avoids 0x80000000 but not 0x7FFFFFFF, and only some of the curve shapes guard against even the first. As a result, some generated curves never reach the code under test and those cases are wasted. Every curve the generator returns, whatever shape it takes, should avoid both not-a-number coordinate patterns in both X and Y.

Right now `Coord` clamps a draw at or below INT32_MIN to INT32_MIN + 1. Anything above INT32_MAX becomes INT32_MAX, which is itself one of the patterns the path builders refuse. The case that walks from an origin `o` by multiples `k` of a step `d` wraps through `w32_add` and `w32_mul`, so it can land on either extreme. It only bumps INT32_MIN up by one, inline, and lets INT32_MAX through. The other shapes probably rely on `Pt`/`Coord` or on their own arithmetic, and nothing checks their results. So the cause is twofold: the sentinel set is incomplete, and the guard is scattered across shapes instead of covering every exit.

I'll add a small static helper that maps INT32_MIN to INT32_MIN + 1 and INT32_MAX to INT32_MAX - 1. I'll apply it to all four control points of every curve after the switch, including the default branch, and drop the per-case fix in the lattice branch. A single pass at the end can't miss a new case the way per-case patches can. `Coord` should also clamp at INT32_MAX - 1, so its comment and its behaviour agree with the rule. Nudging just the two extreme values by one toward zero keeps the lattice structure almost intact while avoiding both patterns. A test should draw many curves and assert that no coordinate equals INT32_MIN or INT32_MAX.